The UI scripting that drives the app headlessly can wait frames, tap at coordinates, answer an alert or sheet by its button title, and wait for the game scene. It cannot tap a control on a view by its outlet name, and it cannot type text into a text field. Scripts that have to log in or fill a form are therefore stuck. I want two script steps. "tap NAME" presses the named control of the view on top once it shows. "type NAME TEXT" focuses the named text field and then enters the rest of the line as UTF-8 text input.

Today a script line becomes a Step through parseLine, and takeStep turns it into synthetic SDL events. Those events are queued in m_events and enter where the window's events do. The Answer step already finds a button on the platform overlay by title through findControl and then calls press. Targeting a control by outlet name on the top view works the same way: I ask PlatformOverlay::current() for the control's window point and press there. The new Tap step is almost that exact path. The only difference is a guard for when no overlay exists. If the control isn't found yet, takeStep returns false, so the step waits like the others do.

Typing is harder. A text field accepts SDL_TEXTINPUT only while it holds the keyboard, so the step has two phases. First I tap the field. Then, on a later tick, I check through the top modal's controlNamed, cast to OverlayTextField, whether its CustomUITextField is first responder. Only then do I push the text events. The view may be busy and ignore the tap. I track that with m_typeTapped: if the field still lacks the keyboard on the tick after the tap, I clear the flag and return false. The next tick then taps again rather than waiting forever on a dead tap. When the text goes in, I also clear the flag so the next type step starts fresh.

SDL_TextInputEvent::text is a small fixed array whose last byte must stay zero. Long text has to be split across several events, and a split must never land inside a multi-byte character. I validate and cut the text at parse time. Each lead byte gives a length from 1 to 4, rejecting continuation bytes used as leads, 0xC0/0xC1 and anything above 0xF4. Each follow byte must be a continuation byte. A new piece starts whenever the next character would overflow the event's capacity. Invalid UTF-8 fails the parse with a generic message. The message deliberately omits the text, which may be a password. Cutting at parse time keeps the tick allocation-free.

That same goal changes the reservation of m_events. It used to be fixed at two for a press. Now it has to be the larger of two and the most pieces any step carries. Otherwise a long type step would grow the vector mid-run.

The text is "the rest of the line", so I can't use the split arguments. Those would lose internal spacing. I take the line after the first occurrence of the outlet name, searched from past the step name, and trim surrounding spaces and tabs. A bare "type NAME" yields an empty piece list. The field still gets focused and the step completes with nothing typed, which seems acceptable. The header's usage comment and Step also change: Step gains Tap and Type kinds, a pieces vector, and a note that title doubles as the outlet name.

Tests should cover these cases. cutText splits at the event capacity without breaking a multi-byte character. It rejects a truncated sequence, a stray continuation byte, 0xC0 and 0xF5 leads. Parse errors for type never echo the text. Inner spaces in the typed text survive. A type step whose first tap doesn't take the keyboard taps again. Text events appear only once the field is first responder.